Today quorvel-batch can write, beside the results CSV, one report workbook (.xls) per point. There is no way to get a printable document for each point. People who hand results to others want a one-page PDF sheet per point, carrying the same heights and grid position as the row. The command line should accept a new `--pdf DIR` option, also written `--pdf=DIR`, that writes `DIR/<id>.pdf` for each successful point. It should work alongside `--reports` and be refused with `--check`. Both the English and the Italian help texts should document it.

ParseCommandLine walks argv and hands each option to Take. Take fills a slot in line.options and uses a per-option bool so the same option is not given twice. For every value option the parser takes both the spaced form and the `=` form. `--reports` works that way: the spaced form reads `next` and skips it with `++i`, and the `=` form reads from argv[i] past the prefix. With `--check`, any output or reports option is an error, because the check only takes a folder. There is no option for PDF sheets, so nothing on the command line can turn them on, even once the batch side gains a sheetsDir in BatchOptions and a sheet writer.

For `--pdf` I follow the `--reports` pattern exactly. I add a `sheets` flag beside the others. `arg == "--pdf"` takes `next` and advances i. `starts_with("--pdf=")` takes argv[i] + 6, which is the length of "--pdf=". I considered folding reports and sheets into a single option with a format switch. They are independent outputs, though, and the test runs them together (`--reports reports --pdf sheets`), so a separate option with its own directory fits better. It also matches how the batch code seems to be generalising Reports into a PointFiles helper, one folder per kind of file. The `--check` guard must count `sheets` as well. Otherwise `--check --pdf x` would quietly drop the option.

On edge cases: a repeated `--pdf`, or `--pdf` mixed with `--pdf=`, should go through Take's duplicate check under the name "--pdf". That is why the `=` form passes the literal "--pdf" rather than the whole argument. A trailing `--pdf` with no value gives Take a null `next`, as `--reports` does, and I expect Take to report the missing value. I don't add an Italian alias, because `--reports` has none either; the Italian help just shows `--pdf CARTELLA`.

Both usage blocks change. The English synopsis becomes too long, so `[--folder DIR]` moves to a continuation line. That matters for tests: the one that matches `--help` output has to expect the first line to end in `[--pdf DIR]`. The Italian synopsis gains `[--pdf CARTELLA]` on its second line, next to `--cartella`, so the `-h` expectation for its first line stays valid. Each language also gets a paragraph naming the output `DIR/<id>.pdf`. The header comment describing the grammar should list `--pdf DIR` and `--pdf=DIR` too.

A test should run the program on points with both `--reports` and `--pdf`. It should check that a sheet exists for each good point and that its text, read back with pdftotext, holds the row's heights, rounded to one decimal with a comma, and the "riga …, colonna …" position. A duplicate id should fail its row with the same "already used on line" message as the reports. Parser cases worth covering are `--pdf=DIR`, a repeated `--pdf`, and `--check` combined with `--pdf` being refused.